A synchronous `get` on `THttpClient` should not freeze the rest of the program while it waits for a slow server. If an answer comes at once, a short wait is fine. But when the server is slow or stalls until the time-out, timers and other events that fall due during the wait must still be handled promptly, not only after the transfer ends. Events queued during a quick answer must not be lost either. This holds whether the transfer succeeds or fails.

The client waits for a quick answer without turning the event loop, which probably saves the cost of spinning one for fast local transfers. The risk is that a slow answer stretches this quiet wait. A stalled server held until the 400 ms time-out would then hold every due timer until the call returns. Any fix to the waiting code has to keep the quick path quick. Once the answer is late, it has to hand over to something that delivers events. I still need to look at how the client decides when to hand over.

The test pins the behaviour down directly. It serves "quick.txt" normally and puts a Stall fault on "late.txt". A 50 ms single-shot timer goes with each request. For the stalled case, I require a TimeoutError, that the timer fired, and that it fired more than 100 ms before the wait ended. A timer that only fires as the call unwinds would fail that margin. For the quick cases, I check the body is "at once". The timer may fire after the call returns, so I only require that it fires within a further 100 ms of event processing: held over, never dropped.

The edge case is the order: quick, stalled, then quick again. It shows that a failure does not leave the client stuck in a slower mode or with leftover state from the timed-out reply. The same client object with its time-out set once covers all three. That matches how a long-lived caller would use it.